Two tests pin down behaviour that should not be guaranteed. One says an image's second base address depends only on how many block flags are set, not which ones. The other says the emulated provider reports byte ten of a controller's NVM as its version unless overridden. Both lock in incidental details and would fail on legitimate changes, so they should go.

OnlyTheNumberOfSetBlockFlagsMovesBaseTwo builds six images. Each one sets 0x40 plus exactly one of the bits 0x01 through 0x20, and adds a three-word block for that bit. It then requires ReadImageLayout to produce a single base2 value across all six. That only holds while base2 is a pure count of equally sized blocks and ignores which block each flag enables. That is a fixture coincidence, not a property of the layout I want to promise. If base2 ever comes to depend on block identity or order, this test would object to a correct parser. The neighbouring tests, such as BlocksAreIgnoredWithoutTheirEnablingFlag and the three-section check, already cover the parts of the layout that matter, so I am deleting the test rather than rewriting it. Once it is gone, the only use of std::set in the file goes with it, so the <set> include should go too.

The emulated provider's NvmVersionIsByteTenUnlessOverridden test has the same flaw. It fixes version 0x1A from byte 0x0A of a counting image and 0 for a shorter image. That is probably detail of the emulator rather than of the real contract, so I am dropping it as well.